When the CLI prints a JSON reply or event straight from the received text, it does not print what arrived. Numbers are reformatted: a float like 1.0 or a long decimal can come out with different digits, and precision can be lost. Any object with a repeated key is collapsed to a single member. Users who pipe this output into other tools, or compare it against the server's own output, get values that differ from what was sent. Printing should keep every token as received, reformatting only the layout.

Today `write_json_text` makes two passes over the text. The first runs a `RepeatedKeyFinder` over a `TextDecoder`, which both validates the text and looks for repeated keys. If it finds one, it gives up on streaming: it parses the whole text with `parse_value` and writes the resulting value, so only one member per key survives. Otherwise `WritingEvents` streams each token to the writer. Numbers, though, go through `Number::kind` and are written again with `u64`, `i64` or `f64`. That is where digits change: a float is re-rendered from a double, and unsigned or signed values pass through their integer forms.

The decoder already hands over the number's source text in `n.text`, and that text has passed the strict reader, so it is valid JSON. Writing it through `w_.raw` keeps it exactly. I could instead try a round-trip float format, but that would still normalise spellings like 1.0 or 1E2 and does nothing for integers beyond 64 bits. Repeated keys need no special case at all: streaming writes every member in place, and a reader that keeps the later member still sees the same value. That lets me drop the fallback and with it the `nlohmann` and `repeated_keys.h` includes. The first pass stays, now with an events sink that does nothing, because a failed decode must return the parser's error before anything is written. Strings and keys are still decoded and re-escaped by the writer, which is fine because their content is unchanged. I should check that `raw` inserts separators and pretty indentation the same way the typed number writers do.

Callers have to keep the reply text so they can print from it. The fuzz test should check, in both styles, that the output re-parses to the same value and yields the same token sequence as the input, number text included, and that a failure writes nothing and carries the parser's message.